Closing the main window while a conversion is running or still winding down is awkward. After the user confirms, the window sits inside its close handler in a nested event loop, polling for the worker to end its tool and delete its intermediates for up to a few seconds. Meanwhile queued events are served from inside the handler, and a guard flag is needed to swallow a second close. The wanted outcome: closing never blocks or spins inside the close handler. The window stays open until the stopped worker has really gone, or a time limit passes, and then closes by itself.

Today closeEvent returns early if closing_ is set or StopForClose fails. StopForClose asks the stop-and-quit question when App().ConversionRunning is true, and checks the flag again in case the conversion ended while the question was up. It then calls StopConversion, sets closing_, tells QtWindowPort to BeginClosing, and loops on QApplication::processEvents with user input excluded, plus QThread::msleep(2), while MonThread::Active() and kCloseWaitMs has not run out. Only then does the close go through. This is a busy wait inside an event handler, so the window's work reenters from within closeEvent. The conversion state is also spread over App().ConversionRunning, closing_, listRunning_ and friends in this form.

The other form file is already moving that state into a ConversionController. It owns the states Idle, Preparing, ConvertingOne, ConvertingList, Stopping, StartPending, Testing, Closing and Closed, and learns of the worker's end through a posted callback. Closing should go through the same controller. I construct it in the TForm1 constructor from *this and PostToWindowThread(), so the worker's end lands back on the window thread. closeEvent then only asks ConversionUnderWay(). If that is true and the user declines, the event is ignored. Otherwise I call QtWindowPort::Instance().BeginClosing() so the worker's calls into the window return at once, and then controller_->Close(). If Close returns false, a worker is still ending, so I ignore the event. The controller keeps the window until the worker's end arrives or its close timer runs out, and then calls CloseWindow. That removes the nested loop, QElapsedTimer, QThread, kCloseWaitMs and the closing_ guard from this file.

I considered keeping the wait loop and feeding it from the controller. But that leaves the reentrancy in place and duplicates the timeout logic the controller needs anyway to decide when a stopped worker has gone.

Edge cases matter here. A conversion that ends by itself while the question is shown used to be rechecked explicitly. Now Close has to cope with an Idle state at that point. A second close request arriving while the controller sits in Closing used to be blocked by closing_. I still need to check that Close handles being called again in Closing or Closed without launching a second timer. ConversionUnderWay excludes Stopping and Testing, so a close during those states skips the question but still waits for the worker. That seems right, but it is worth confirming against the list flow.

Tests belong with the controller, run against an owner thread that runs the posted tasks. Close while idle should return true. Close during a run, with a worker whose end the test hands in by hand, should return false and reach CloseWindow once the end is posted. If the end never comes, the timer should close the window anyway. A repeated Close in Closing should not double-close.